The include block in this Python-binding header is out of alphabetical order, and the `kSolveHeadParams` declaration runs past the line length the rest of the bindings keep. I want the header tidied to the project's usual include ordering and line width, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the header lists `catalog.hpp` and `site.hpp` first, ahead of `binder.hpp`, so the quoted project headers are not sorted. The `kSolveHeadParams` declaration also sits on one long line, unlike `kSolveGateParams` just below it, which already wraps its `std::to_array<Param>` call. Other binding sources are being rewrapped the same way, with long `bind<...>` and `value_or_error` calls split, which suggests a line limit that this file breaks.

The fix is purely cosmetic. I sort the quoted includes alphabetically, so `catalog.hpp` moves after `binder.hpp` and `site.hpp` after `py_catalog.hpp`. I also wrap `kSolveHeadParams` after the `=` so it fits. No include is dropped, because the header still depends on each one. The parameter names and defaults, `up_cam`, `utc`, `catalog` and `sigma_arcmin` with `"None"`, stay exactly as they are. No new test is needed; the existing binding tests only need to build and pass unchanged.